On Windows, syncing a file that was opened only for reading fails with an access-denied error, where POSIX fsync accepts any descriptor. Callers that sync read-only files, such as a directory-style durability step, break on Windows. Syncing should succeed there too.

Today Sync calls FlushFileBuffers on the file's handle and throws the last error if the call fails. FlushFileBuffers needs a handle with write access, so a file opened for reading fails with ERROR_ACCESS_DENIED. The POSIX fsync this mirrors takes any descriptor, so the platform layer behaves differently from one OS to the next. I don't want to reopen every file for writing just in case it gets synced later. That would change how files are shared and locked. Instead, when the error is access-denied, I open a second handle on Path() with GENERIC_WRITE and OPEN_EXISTING, using the same share mode (kShareAll), and flush through that one. Buffers are per file, not per handle, so the data still reaches disk.

I save the error code right after the first failure, because CreateFileW overwrites GetLastError. If the fallback fails, I throw the original error with win::ThrowError. Any other error is thrown the same way, without a second attempt. The win::Handle wrapper closes the extra handle. A file that is really read-only on disk still fails, with the original code. A test should sync a read-only-opened file successfully and check that a failing sync still reports the first error.